Every saved password, PIN and similar value is scrambled and unscrambled through separate free-function calls in each save and load routine, with nothing tying a value to the element and name it lives under. We want one shared handling, aware of where each value sits, so all such fields behave consistently on save and load.

Today saveFtpAccountItem writes the password as ScrambleToHex(account.Password), and readFtpAccountItem reads it back with UnscrambleFromHex on the text from TextOr, which defaults to an empty string. The conversion only ever sees the bare string, never the item or the Name::Password key. The same pattern repeats for the cellular SIM PIN and password, SMTP, data-log upload, mail and SMS alarms, and the SNMP attribute passwords. So any rule that should depend on the owning element and field cannot be applied in one place.

I will route both directions through ScrambledValues::Written(item, name, value) and ScrambledValues::Read(item, name, text). The read keeps TextOr and its empty default, so a missing field still reaches the conversion as an empty string. Passing the element and name is better than adding a parameter to ScrambleToHex, which would still leave each call site deciding policy. The include changes from Scramble.h to the new header, and every other caller needs the same switch. Tests should pin down that a save followed by a load returns the same password, including an empty one, and that a value written by the previous hex scrambling still loads correctly.